When a periodic activity's occurrences overlap on a day, the grid should show each of them over its own hours. Today only the one that begins last is shown on that day. The list of a day's entries and the month cells must still give each activity one line a day.

The scan is changing so that a day can hold up to two showings of one activity. One is the latest occurrence begun earlier, shown from the day's start. The other is the occurrence that begins that day, and the two are merged into one span when they overlap. That is right for week columns and for booked hours. But the entries built by EntriesOf loop over scan.days[offset] directly, so they would now list a repeating activity twice on such a day. The month cell in FillDayCells has the same problem.

I'll route both through OnePerActivity. Per activity, it keeps the earliest showing of the day and sets the periodic icon if any of that activity's showings has it. Since a day's showings for one activity are stored in time order, the entry's time comes from the first label, and the comment should say so. Week columns keep every showing. A test should pin down one entry per activity on a day where two occurrences of a short-period activity meet, at the earlier start.